The parallel sweeps need their threads made once per process and reused, not paid for on every loop; fits and long runs start many loops in a row. Nothing today checks that this holds. Wanted: every loop runs each chunk exactly once, worker numbers map to stable threads with the caller as worker 0, and a loop nested inside another stays on its caller's thread. A chunk's error must reach the caller without stopping later loops, and loops started at once from several threads must share the threads safely and keep their bits. A forked child must get threads of its own. Runs that do not need threads must start none, and the process must still exit normally.

The sweep engine splits a loop into chunks and hands them to workers through calls such as `engine::RunChunks` and `engine::RunChunksOnWorkers`. Whether the threads behind them live for the whole process is exactly what I want the tests to fix. The existing tests in this file compare bits between thread counts, but they say nothing about thread lifetime. A pool that quietly fell back to making threads per loop, or grew without bound, would pass them. So the guarantees go down here as tests next to the simulation tests, using the same `RunOn` and `FakeInputs` helpers.

I count real threads by listing `/proc/self/task`. The pool's threads may still be coming up when the first loop returns, so I poll up to 1000 times at 10 ms until the count reaches what I expect, then take whatever is there. For worker numbering I record, per worker number, the set of thread ids that ran chunks under it, plus a busy counter that flags two chunks running under one number at once. Each chunk spins briefly so the other workers actually join.

Over 50 loops, alternating 0 threads (meaning all cores) and 3, I want these to hold:
- every chunk of 64 runs exactly once;
- worker numbers stay below the requested count;
- worker 0, if it ran anything, is the caller;
- each number maps to one thread per loop;
- across all loops no more distinct threads appear than `HardwareThreads()`.

On one core I skip the test, since everything runs on the caller.

The edge cases are where a pool usually breaks:
- **Nested loops.** An inner loop must run all on its caller's thread as worker 0, or it could wait on workers that are busy with the outer loop.
- **Errors.** A throw in chunk 3 of 1000 must reach the caller with its message. The other workers should stop at their next chunk, so I bound the chunks started below 100, and the next loop must still run all 1000.
- **Concurrent callers.** Three threads each run a three-spin sweep and then 20 small loops. Every loop must count 100 chunks, and every sweep must match the serial bits.
- **fork.** A child made with `testing_support::InChild` after the parent's pool is up has none of those threads. Its sweep must build a fresh pool and reproduce the parent's intensity.
- **Laziness and exit.** I run this in a death-test child with the threadsafe style, so the thread count starts clean. A one-point two-spin run and a one-thread run must not change the count. The first long run must add exactly `HardwareThreads() - 1` threads, and five more runs must add none. `std::exit(0)` must then succeed with the workers parked. Distinct `_Exit` codes tell which step failed.

Elsewhere, the CSV writer wants to use these threads for long tables, but only when `engine::PoolStarted()` says they already exist. That way a one-threaded process never starts a pool just to format text. Its chunked output has to equal the plain loop's, and its error has to come from the first bad row. That gets its own test in the formats tests, with a NaN at row 7001 ahead of an infinity later.

Probably `HardwareThreads` and `PoolStarted` need to be exposed from the sweep header, and `tests/process_support.h` needs a fork helper that returns the child's string. I still need to check that the build links the threads library for these tests.